The test helper that checks 2D axis symbols finds each arrowhead's tip with its own geometry code. Other code probably needs the same tip, and the new margin test has to agree with the drawing code on where the tip is. The helper should use one shared definition of the arrowhead tip so the two cannot drift apart.

AxisFaults2D gathers, in each half of the layout, the axis-coloured areas whose outline holds six doubles, which is three corners. For each one it finds the tip inline: it takes the corner opposite the shortest of the three sides and stores that corner's coordinates in tips. The same rule is probably wanted elsewhere, most likely in the new test that keeps labels and axis symbols 8 pixels from the pane's edge. The geometry already lives in textlayout, which the sketch test includes, so I will have textlayout::HeadTip take a PlotArea and return the tip as a pair of doubles. AxisFaults2D then pushes that result into tips.

The area filter stays the same: colour kAxisColour, outline size 6, first corner in the half, so HeadTip always gets three corners. HeadTip has to keep the current behaviour, including ties, where the strict less-than keeps the first shortest side. I still need to check that the include path reaches textlayout.h from this header. The existing axis tests should pass unchanged.